Today, opening the drive list on Linux opens every disk through udisks2 right away. A user whom the system policy refuses is refused during listing, and may be shown password prompts, for disks they never meant to touch. Partitions show up as numbered entries with only their size. The list should come from what udisks2 already knows about each disk, so no disk is opened and no policy is asked until the user picks one. File systems should appear by label and type, and any refusal should be reported only once a disk is actually chosen.

Right now, listing with the disk service turned on opens each whole disk for backup. The current test shows the effect. The allowed user sees the card listed with a handle and an unnamed "PARTITION-0" at 1048576+40894464 next to the whole disk. The refused user gets "the system's policy refused to open it" while the list is still being built. The note test also expects RVN_DISK_AUTH_REFUSED straight after listing. That is the behaviour I want to get rid of. udisks2 opens with O_EXCL, so each open also holds the disk exclusively. Each open can also raise a policy prompt, and the user may want none of those disks.

The root cause is that the layout and sizes come from the opened source. I could keep opening but ask the policy not to interact. The refused user would then still see a refusal for disks they never chose, and we would still hold exclusive handles. Instead I will read GetManagedObjects once. Drives give vendor, model and removability. Blocks give the device node, size, IdType, IdVersion and IdLabel. Partitions give number, offset and table. The queries interface then needs to say whether the platform opens at listing, and it needs a way to give the whole-disk size without a handle. Partition entries need to carry a label and file system name, so that add_partition can name an entry after its label and show its type in place of its size. The Drive and Table values are object paths, so text_of has to accept them as well as strings.

The parsing has edge cases that are worth pinning down on written-out text, because the kernel here makes no partitions of a loop device. Partitions 1 and 3 on one table should fill their slots in number order and leave an empty entry where 2 would be. A stick formatted without a table should get a single entry covering the whole disk, with its own label and type. A block whose Drive is '/' has no vendor or model. An empty loop device of size 0 drops out. Disks come out in natural order of their nodes. Version strings map to names: vfat with FAT16 stays FAT16, and ext4 with version 1.0 is just ext4. The reader in that sample has Removable and MediaRemovable both false but should still read as removable. That probably comes from its usb bus, and I need to check it against the mapping. I will also cap partition numbers so that an absurd number does not grow the layout.

The chain test should cover both users together. Both should see the card and the stick listed with no handles, the stick's file system as "STICK [FAT32]" next to the whole disk, and the open count at zero after listing. To check that count I need a process-wide counter of service opens, bumped in open_for_backup. Then opening the stick's first partition through rvn_open_device should work differently for each user. For the allowed user it should open once and share distinct scan and extract handles across every partition. For the refused user it should return refusal 3 and leave the disk closed, not half open.

The note test changes shape too. After listing, the refused user should see RVN_DISKS_OPEN. After opening the card through rvn_open_read, they should see RVN_DISK_AUTH_REFUSED. With an unreachable bus, RVN_DISK_SERVICE_DOWN should hold at both points. That means the listing must still record a service failure even though it opens nothing. The per-thread last refusal probably needs a process-wide listing refusal alongside it, and I need to check how rvn_raw_disk_refusal combines the two.

On the platform-neutral side, a fake queries object can list disks unopened. A test there should check that open_raw is never called, that handles stay empty, and that labelled, unlabelled-typed and unknown partitions are named and described correctly.